The serial/TCP exchange keeps its working state in the shared poll state: the request buffer, the receive buffer and count, the reply length, the "reply complete" flag, and even the send result in PollStatus. Callers build a frame into someone else's buffer and pass a pointer and length, and some read PollStatus afterwards instead of the returned error. Tests poke those fields directly. I want the exchange to own its buffers and reply state, report outcomes only through return values, and let callers and tests inspect the request, the received bytes and the reply through the exchange itself.

Today `Exchange::SendFrame` takes a raw pointer and length, which callers fill via `BuildRequest(ps, ...)` into `ps.RequestBuffer`. It sets `ps_.PollStatus` to `ceOK` on entry and overwrites it on every failure path. It ends by returning `static_cast<ClockError>(ps_.PollStatus)`, so the return value and the side effect have to agree. `ClearReceive` resets `ps_.ReplyComplete` and `ps_.ReceiveCount`. `AwaitReply` zeroes `ps_.ReplyLength` and decides between `ceNoData` and `ceTerminator` from it. `WaitTicks` watches `ps_.ReplyComplete`. The network tests' `StatusExchange` even returns `ps.PollStatus` when the send fails, so it relies on that side effect.

The root problem is that the exchange has no state of its own, so the poll state has two writers. I could leave the fields in `PollState` and add accessors, but that keeps the shared ownership and the duplicated status write. Instead I'll move the reply flag, length and receive count into members (`replyComplete_`, `replyLength_`, `receiveCount_`) next to the receive buffer. The request buffer also becomes the exchange's own. Sending then takes only a length that refers to that buffer, and `SendFrame` simply returns its result without touching `PollStatus`. `ModemInUse` is genuinely poll configuration, so `AwaitReply` still reads it from `ps_`. Read access comes through the exchange: the request buffer for building, the full received bytes, and a reply span of `replyLength_` bytes. That span is empty when the length is zero or negative.

Edge cases to keep intact. The bound check still refuses a length of 0 and anything over 255, because TCP writes `length + 1` bytes. The receive count is a byte and wraps, so 300 bytes of junk ending in 0xFF leave 300 % 256 bytes, complete the reply, and fail the CRC. On TCP the recorded reply length is one less than the bytes received, so the digits line up with serial. A TCP terminator split across reads ends the reply on the first 0xFF: the reply is 6 bytes, 7 are received, and the result is `ceCrc`. Bytes with no terminator record no length and give `ceNoData`. A reply that completed before `AwaitReply` ends `WaitTicks` at once but is still never accepted. Silence gives `ceNoData` after 4 ticks, or 10 with a modem, unless the check carries its own tick count.

Other code has to follow. `BuildRequest` probably needs to take the request buffer rather than `PollState`. Every caller that read `ps.PollStatus` after a send must use the returned error instead. That includes the network tests' helper, which becomes "send, then await only if the send succeeded". The command tests that inspect `r.ps.PollStatus` or build reply frames from station and terminator count need a look too. The `Framing.h` include in the exchange source is probably no longer needed there. The test rig needs a way to deliver timed chunks on whichever link is selected.

The tests pin all of this through the exchange's own view, not through `ps`. One test sends on serial and checks two writes: the preamble alone, then the frame with one terminator after one timer pause. It then checks `cePortTransmitter` without CTS (with no extra writes), on a throwing write, and at lengths 256 and 0. Finally it switches to network for an 8-byte write with two terminators and a failing socket.

Chunk assembly becomes a table. Each row has the link, the chunks, the expected result, the reply length and the received length. A serial reply must end in 0xFF. Silence timing becomes a table of modem and check rows, and the early-completion and `WaitSeconds` cases merge into one test.